The view layer only carries touches into the engine today. When a platform window reports a key press or release, a mouse button, a mouse move or a scroll, nothing reaches keyboard or mouse listeners. Scripts cannot react to keys, widgets cannot do focus navigation, and mouse-driven scenes see nothing. The platform view should forward keys and mouse input to the engine's event dispatcher. Mouse positions must come out in design coordinates, with a usable movement delta, just as touches do. A view that is out of its window should hear nothing.

GLView currently turns raw platform touch batches into EventTouch and hands them to the director's dispatcher through the anonymous-namespace helper dispatchTouches. There is no path for keys or the mouse. I want two virtual entry points on GLView, one for a key code with a pressed flag and one for a mouse event type, button, pixel position and scroll amounts. Each should build the matching engine event and dispatch it. Both should share a small helper that does nothing when there is no director or no event dispatcher, the same "nothing without a director" rule the touch path follows.

The mouse coordinates need the same mapping as touches: subtract _viewPortRect.origin and divide by _scaleX and _scaleY to get design points with the origin at the top left. EventMouse computes its delta from the current and previous locations, and those are set by calling setCursorPosition twice. The first call fixes the start point and the second shifts it into the previous slot. So I keep the last cursor in new _cursor and _hasCursor members. On the very first event I reuse the current point, so the delta is zero rather than a jump from the origin. Scroll data is set only for MOUSE_SCROLL. Key codes pass through unchanged as EventKeyboard::KeyCode, because the platform's key table is meant to match.

The header needs the EventMouse include, and the platform view needs keyInput and mouseInput methods that respect _inWindow and scale points by the content scale factor. The player loop should feed scripted keys and mouse input as well. A test should check that a scroll arrives at the right view location with its scroll amount, that a released key reaches a keyboard listener, and that nothing arrives once the view leaves its superview.